When a line floods the panel with bytes that hold no ETX, collecting a reply appends every read to one string for the whole wait. Memory can grow without bound and each poll rescans the growing buffer. The reply needs a fixed size limit, while still judging exactly as before and still ending at the ETX.

Today collectReply appends each port read to `reply` and then calls protocol::replyComplete on the whole string. A megabyte of noise, or a flood that runs through the whole wait, keeps growing that string until the poll limit of 5000 reads. Acceptance only looks at positions 1 to 21 and at whether a read reply is longer than 21 bytes. So any cut at 22 bytes or more gives the same verdict as the full reply. I'll keep the first 4096 bytes and read and drop the rest.

Cutting the reply means an ETX past the cut would never be seen. So I test the fresh read for ETX instead of the kept reply. Earlier reads held no ETX, or the wait would already have ended, so an ETX in this read is an ETX anywhere in the reply. I could instead stop reading once the limit is hit, but then unread bytes would pile up on the port and leak into the next exchange.

The unit test should queue 100 reads of 1000 'x' bytes, then "tail" plus ETX. It should pin Complete after 101 input calls, and a reply of exactly 4096 'x' bytes with the tail cut off. The header comment on collectReply needs a line about the dropped bytes. The flood fault test gains an endless case.